The name classifications (by character pattern, by phrase and by extension) are wired into the main window by hand, outside the shared command table that the analyses and the move use. Because of this, pictray-cli cannot run them as steps at all, and the window handles them on a separate path with its own checks. I want all three classifications to be rows of the shared table. The command line should then run them as steps, with the character and phrase steps taking their text as the step's value. In the window, the classifications should keep working exactly as they do now.

Today the window's Command switch sends CharClass, PhraseClass and ExtClass to NameClassification. That function refuses while a run is going, turns BT09 off, reads CB01's text, calls SetList04, SetList05 or SetList06, refreshes the file list model and turns BT09 back on. None of this is in RunCommands(), so FindRunStep never finds a classification and the CLI has nothing to run. The classifications also differ in kind from the table's rows: they have no parameter block and no runs on threads, and they work directly on the rows on the caller's thread.

I mean to keep the table as the one description and give RunCommand an optional `now` function, which does the work on the caller's thread in place of runs. `block` can be null for these rows. RunChoice also needs a `text` field for the pattern or phrase. I'd rather not dress the classifications up as runs handed to the launcher. They are quick, they must finish before the model refreshes, and the table already carries a dialog/step-value hook that fills a RunChoice, so only the work function itself is new.

In the window, each classification gets a CommandFace with no button. CharClass and PhraseClass get a dialog hook that copies CB01's text into the choice as bytes. ExtClass gets no hook. TableCommand then branches on `c.now` right after the dialog: ClassifyNow turns BT09 off, calls the work, refreshes every row and turns BT09 back on, so SelectRun and the launcher are skipped. The old guard matters, because the uniformity question may clear every row. I still need to check that the table rows carry a refusal, so that TableCommand's RefuseWhileRunning check still fires for them. NameClassification, its declaration and the name_sets.h include then go from the window.

In the CLI, CharClass and PhraseClass take their value through a plain text reader, and RunCommandStep calls `now` and returns Done before any move reporting or SelectRun. Tests should cover several cases. A charclass or phraseclass step must pass its value into the classification. An extclass step must run without a value. A step with `now` must start no runs. In the window, all three commands must still classify (the character and phrase ones with CB01's text) and refresh the list, and must still be refused during a run.